After a calculation the window shows the loading plan and its picture, but it never says whether another way of laying the bundles in a layer would do better. Users have to work that out by hand. After each calculation, the window should show a short advice block in the empty space between the box group and "Расчет". When a better layer exists, the user should be able to swap the picture for that layer and back again. This should work from a button ("Лучшая схема") and from a checkable menu item ("Показать лучшую схему слоя"). Double-clicking the picture should copy whichever picture is on screen.

Today `StartPicture` makes a fresh `ImageCanvas`, begins the result picture with the colour picked in `cxColorComboBox1`, and puts it into `Image2`. `Button1Click` then fills the labels. It builds the `TextBlockFields` only inside the `N12->isChecked()` branch, to write the text block. `Image2DblClick` copies `picture` if there is one. Nothing keeps the plan, the request or the colour past the end of the calculation. So there is nothing to base advice on, and nothing to redraw an alternative layer from.

The advisor needs the same `TextBlockFields` whether or not the text-on-picture item is checked. At the very least, `AdviceLines` needs `BundlesInOrder`. So I build the fields before the `N12` branch and pass them, with the plan and request, to a new `ShowAdvice`. I call it before the `pictureRefused` check, so the advice is still shown when the picture is too large and the error is reported. `ShowAdvice` stores the `LayerAdvice` from `AdviseLayer` and fills `Label21` with the lines. If `N12` is on, it also prepares the text lines for the best plan. The button and the menu item are enabled only when `Available` is true and `Best.Count > 0`; otherwise there is nothing to draw.

For the alternative picture I keep a second canvas, `bestPicture`, rather than drawing over `picture`. Switching back then costs nothing and needs no recalculation. `ShownPicture` tells the double-click handler which one is on screen. The best layer has to match the colour of the picture it replaces, but the combo box may change after the calculation. So `StartPicture` records `pictureColour`, and `ShowBestLayer` uses it. The best layer is drawn into its own `SceneState`, so the main `scene` stays untouched.

The button and the menu item have to agree at all times. `ShowBestLayer` sets both check marks. The menu's `triggered` handler copies its new state onto `Button3` and runs `Button3Click` through `RunCommand`, the same way the button does, so errors are reported the same way. In `Button3Click`, a missing advice or picture falls back to the unchecked state. If drawing throws, I reset to the normal picture before rethrowing, so the controls never claim a layer that is not displayed.

A new calculation must not carry stale advice. `StartPicture` therefore drops the advice, hides `Label21`, disables both controls and calls `ShowBestLayer(false)`, which also clears `bestPicture`. The geometry of `Label21` and `Button3` is chosen to fit the free band above "Расчет". That needs a visual check against the existing controls.

Outside this file, the header needs the new members (`Label21`, `Button3`, `N18`, `advice`, `bestTextLines`, `bestPicture`, `pictureColour`) and forward declarations. The texts namespace gets the button and menu captions. `AdviseLayer`, `AdviceLines`, `LayerAdvice` and `DrawBestLayerPicture` come from the advice header. Where `DrawBestLayerPicture` lives, and what it draws, still needs a look.

Tests should pin down several things:
- Before any calculation, both controls are disabled and double-click copies nothing.
- After a calculation with a better layer, the block is visible and both controls are enabled.
- Toggling either control flips both check marks and swaps the picture.
- Double-click copies the best picture while it is shown.
- A second calculation refills the block, unchecks both controls and shows the fresh picture.
- When the advice has no usable best layer, the controls stay disabled.